The test that checks that characters the hour table cannot store are refused puts its text in with the `Type` helper. The text contains "•", "–", "„", "”", "…" and "€", and QTest can only type ASCII keys. Wanted: the test should put in that text the way a paste does and still check that the refusal message names the character and that focus returns to the Werkzaamheden field.

The test calls `Type(frm->edtWerkzaamheden(), ...)` with non-ASCII strings. The comment I am adding records the reason this goes wrong: QTest types ASCII keys only. So the field probably never holds the bullet or the typographic quotes, and the check on the refusal text and the later accepted save cannot be trusted. That is the input method failing, not the form. Users enter these characters by pasting or with an input method anyway, not by typed ASCII keys.

I will give the field focus and then call `setText` with the UTF-8 string, which is what a paste ends up doing. The focus matters because the test later expects `frm->focusWidget()` to be `edtWerkzaamheden()` after the refusal. That focus should come from the form's validation, not just from the fact that the field is still focused. For the second, allowed string I set the text directly as well. The expectations stay the same: the dialog stays visible, the message names "•" with U+2022 and the field label, and after the corrected text `NewPeriod` returns true.